The virtual drive has no way to run a frequency-response measurement. There is nowhere to add an excitation signal into the control loops, so loop transfer functions cannot be measured. The drive should accept an excitation at one of three places: the q-axis voltage command, the current reference, or the speed reference that the position loop gives over the speed loop. It should also report the excitation and the resulting voltage command live.

Today MotionLoops::Finish builds the current reference from the filtered control, the acceleration feed-forward and gravityCurrent, and then saturates the sum. In PositionTick, with the loop over the speed loop, the speed reference is the filtered PI output plus the speed feed-forward, saturated to LimitOf(positionOutputLimit, programSpeedLimit). Neither path has a slot where an outside signal can break the loop. I plan to keep two members, m_currentInjection and m_speedInjection, and add them before each Saturate. That way the excitation lands after the filters but stays inside the loop's limit, which matches how a measurement should perturb the plant. Adding it after the limit would let it exceed what the loop can actually command.

A single setter, SetInjection(currentReference, speedReference), takes effect from the next tick, and zero means no injection. DriveFirmware routes its selected point into this setter and passes zero for whichever point is not chosen. It rejects non-finite values, applies voltage injection itself inside the q-axis clamp, and clears the injection when protections are cleared. Tests should check that each point adds the value before its limit, that the other points stay untouched, and that a NaN value turns injection off.